The list search is slow on large lists. For every row it builds the searchable text cell by cell and allocates while it lower-cases the text, and it rebuilds the whole row vector even when the order has not changed. The search should stay just as correct, with the same matches, ranking and folding, but run noticeably faster over many rows.

Today listeDurchsuchen calls appendFoldedUtf8 once per cell, for cells 0 through kYears, which means seven cell() lookups per row. Folding hands every non-ASCII run to common::toLower, and that returns a fresh string each time. The record already keeps all cells joined by TAB, so I want a header entry that folds the first cells of that joined text in one pass, leaves out the TABs, and returns where it stopped. The caller can then use that position to see whether the rank cell is empty without calling cell(). I am also adding a TAB-skipping variant of appendFoldedUtf8 and a contains helper so the search does not depend on std::string::find.

I keep the existing declarations of appendFoldedUtf8 and foldCp1252 as they are. The new folding code only re-encodes a character when folding gives it the same UTF-8 length, and malformed bytes must pass through untouched. Tests should pin several things: with an empty needle, contains returns true. appendFoldedCells stops at the correct TAB, including when there are fewer TABs than requested, where it should return the text's size. Mixed ASCII and non-ASCII input across 8-byte blocks should fold exactly as before. Rows whose rank cell is empty must not be rewritten.